The nutrition window's completeness note runs past its label when many ingredients lack data, so part of the account cannot be read. The note should stay within its room, still name every ingredient left out, and keep the full per-nutrient account reachable.

Today the constructor sets 标签_完整性 to CompletenessText(facts). That text names each missing ingredient together with the nutrients it leaves out. The window has a fixed size, and with dozens of ingredients the text needs more height than the label has, so it overflows. I don't want to resize the window or shrink the font. Instead I measure: after ensurePolished, I compare heightForWidth at the label's width with its height. If the text is too tall, I fall back to a shorter sentence that lists only the ingredient names, joined with 、, and points to the ≥ marks in the table. The full sentence goes into the tooltip, so nothing is lost.

The short form needs a new helper next to CompletenessText, declared in its header. When completeness is unknown or nothing is missing, the helper returns the ordinary text. That is harmless, because those sentences are short anyway. A short text that already fits keeps no tooltip.

The test should build a recipe with thirty ingredients lacking sodium and calcium. It should check that the note now fits its room and reads the brief sentence exactly. It should also check that the tooltip holds the long account, from 料1 through 料30. The test view needs the tooltip and a "fits" flag for this.